The test fixtures that build a temporary data folder each repeat the same setup: create the data folder from the master data, point the globals at it, and set company "01", agent "A1" and season "PE27". This copy-paste drifts easily. Every fixture should get that setup from one shared helper.

Today this fixture's Cartella constructor calls testsupport::creaCartellaDati on tmp.path() with kAnagrafica. It sets g.dataDir. It opens the orders database and updates settaggi to Ditta '01', Agente 'A1', Stagione 'PE27'. Then it assigns g.gDitta, g.gAgente and g.gStagione by hand. Another test's Cartella has the same block, without the settaggi update or the rtf copies. As the update work grows, more fixtures probably need this, so I move it into a shared provacartella::prepara(tmp, kAnagrafica, g). That helper creates the folder and fills in dataDir and the three globals.

Order matters in this fixture. The Database o(g.fileOrdini()) call needs the folder and g.dataDir in place, so prepara has to run first. The settaggi UPDATE stays local, because only this test needs the stored row to match the globals. I still need to check that prepara sets exactly the same values as the old code: dataDir from tmp.path(), and "01", "A1", "PE27". Then the existing assertions keep passing unchanged and act as the test of the refactor.